When a second server starts against the same cache directory and map name, it opens the block store before it finds out another instance already owns the pipe. The loser should exit without ever touching the store or disturbing the running server's shared cache.

Today main calls OpenBlockCache with config.cacheDir, config.mapName and config.store, and only then builds the Server and calls Start. The pipe contest happens inside Start, so a process that is going to lose has already opened, and possibly created or reset, the store the winner is using. The fix is to stop opening the store in main. I pass nullptr for the cache and let Start open it once the pipe is won. ServerState::cache loses its const for this; it is set before the first connection and never changed afterwards. The owner mark in KDRCIF_OpenS is a second guard: an owner that cannot create it stops there, before KDRCFile_Open touches any file.

Start then has to handle a failed open. It should report an error and return nonzero, which main already logs. It must also load store.versions or empty the store before serving anyone. A test should start two servers on one cache and map name and check that the first one's store stays untouched and keeps serving. It should also check that a fresh server still opens its store and serves hits.